When the meter's settings differ from the form, or a write leaves different settings in the meter, the messages include a count of the differing fields. That count should read correctly in both languages. In Russian the noun must agree with the number: 1 and 21 take "поле", 2 and 42 take "поля", 5 and 11 take "полей". In English it is "1 field" and otherwise "fields". Wrong grammar in a status or report line looks careless to users, and both interface languages need to be right.

Two texts carry the count. One is the header saying the meter's settings differ from the form. The other is the first line of the mismatch report that `settings::mismatchReport` builds from a list of `FieldDifference` entries, ending in "):" and a "\r". I still need to check how each one builds its count today. Probably the number is pasted next to a single fixed word, which reads correctly only for some counts, and probably only in one language. Russian needs the three-way choice: the last digit, with 11–14 as exceptions that take the genitive plural. English needs only singular versus plural.

The count phrase should be produced in one place and used by both messages. It should choose the form from the current language set through `core::language`. Writing a separate branch in each message would repeat the Russian rule and let the two drift apart. The phrase "N word" should sit inside the parentheses of each sentence. The rest of each sentence stays as it is, including "Настройки прибора отличаются от формы", "Настройки в приборе не совпадают с записанными" and their English counterparts.

The test should be data-driven over 1, 2, 5, 11, 21 and 42 in each language. Those values cover the singular, the few-form, the many-form, the teen exception, and the repeat of singular and few-forms past twenty. It should switch the language with `core::language::use` and verify that the switch succeeds. It should compare the whole header text, and check that the report starts with its header line, built from that many identical differences. Because other tests in the class expect Russian texts, a `cleanup` slot has to put the language back to Russian after each case.